Files whose names are not valid UTF-8 cannot be handled from the command line in batch encoding mode. On the command line, such names are decoded to text holding U+FFFD, and the original bytes are lost. The batch command should act on the exact file the user named, byte for byte. The window may keep refusing these names.

Today main builds a QStringList by passing each argv entry through QString::fromLocal8Bit and hands only that list to parseStartupArguments. A name that is not UTF-8 reaches the rest of the program already holding U+FFFD, and nothing downstream can recover the bytes that name the actual file. The window refuses such names, which is acceptable. The shell encode path, however, needs the bytes. It also now lists folders with readdir, which yields raw names.

I keep the decoded list because option parsing works on text. Next to it I collect a parallel QList<QByteArray> of the untouched argv bytes and pass both to parseStartupArguments, whose signature has to grow. On the parser side, the positional FILE arguments are mapped back to their raw entries. This skips option values and respects "--". When the raw list does not line up with the parsed one, the parser falls back to bytes derived from the text. Tests should cover three things: a non-UTF-8 filename reaching encode intact, an option value that looks like a file not being mistaken for one, and arguments after "--".